Deleting a preset by name only refuses names that contain the current platform's own path separator. A name with a backslash, a forward slash on Windows, or a drive colon can resolve somewhere other than the preset folder. The name cleaned from the payload gets no such check at all. Deletion should only ever touch a file directly inside the preset folder, and should behave the same way on every platform.

Today deletePresetFile first tries the listed name as it came. It accepts that name when it is non-empty and lacks juce::File::getSeparatorChar(), and trashes the file if it exists. Otherwise it falls back to cleanPresetName and trashes presetFile (folder, name) for any non-empty result. The check is tied to the running platform. On Linux, "x\\y" and "a:b" pass it as plain names. On Windows, "/" also works as a separator and ":" names a drive, so the same payload behaves differently there. The fallback path does not check at all. cleanPresetName probably strips these characters, but I don't want to rely on that.

I'll route both paths through one small helper in the anonymous namespace that returns an optional file. It returns nothing for an empty name or any name containing "/", "\\" or ":". It also requires that the parent directory of the resulting presetFile equals the folder. That covers names the framework might resolve elsewhere, such as dot segments. Refusing the characters outright is simpler than trying to reason about each platform's path rules. The parent check is a second guard that does not depend on which characters get through. The listed-name path still requires the file to exist before it returns early. The existing test loop should add presets named "a:b" and "x\\y", which are valid files on Linux. It should then assert that payloads with those names, and with "..\\Outside", trash nothing, while "Dub #2" and "~t" still go as listed.